Our forms cannot be driven fully from the keyboard on Linux. F10 does not open the menu bar as it does on Windows, GNOME and KDE, so a menu whose title has no access key cannot be reached at all. Shift+F10 does nothing either, so a user without a Menu key, or without a mouse, cannot open a control's context menu. Every form window should answer both keys the way users expect from their desktop, so keyboard and screen reader users can reach every command.

FormWindow is the shared base for our windows. Today it builds the client widget, fixes its size and turns off the native menu bar, and it handles no keys of its own. Qt on Linux does not map F10 to the menu bar, and it treats Shift+F10 as an ordinary key. Menus are reachable only through Alt plus an access key, and a title with no "&" cannot be reached that way. Context menus open only from the mouse or from a real Menu key. Because every form derives from this class, I can fix both gaps here once, with window-scoped QShortcuts connected to two private slots, instead of adding key handling to each widget.

For F10 I walk menuBar()->actions() and skip titles that have no menu or that are hidden or disabled. I make the first remaining title active and also highlight its first usable item, which means not a separator, visible and enabled. That way Down or Enter acts on something right away. If no title qualifies, the key does nothing. For Shift+F10 I take focusWidget(), return if there is none or if it is disabled, and send it a QContextMenuEvent with reason Keyboard. The event goes to the point Qt uses for the Menu key, the centre of Qt::ImCursorRectangle. I expect that query to give the text cursor in line edits and probably the widget's middle elsewhere, which still needs checking for widgets that do not implement the query. Sending a real event means each widget's existing contextMenuEvent or context-menu policy takes care of the rest.

The declarations go into the header. A test should check two things. F10 leaves a popup open with a highlighted first item. Shift+F10 on a focused control opens the same menu its mouse context menu opens. The condition editor's keyboard placement tests cover the second case from a seat box.